The view server always sends the module's WebAssembly uncompressed, even to browsers that accept gzip, so page loads move more bytes than they need to. Where the browser's Accept-Encoding takes gzip, compressed page files should be served with the correct encoding headers, so the page loads faster.

Right now Session::OnRead calls Site.Get(target) for a GET or HEAD and ignores Accept-Encoding entirely. So the response carries whatever plain body the site returns, with Cache-Control, and Content-Disposition for a download, but no encoding headers. The site can already hold a gzip copy of a page file the build compressed. To use it, the session has to tell Get whether the browser takes gzip, and then label the answer. I'll pass AcceptsGzip(header(accept_encoding)) into Get and leave the POST path alone.

When the answer comes back with a non-empty ContentEncoding, I set Content-Encoding to it. I set Vary: Accept-Encoding on every answer, because Cache-Control "no-cache" lets a cache keep a body, and the same URL can now come back in two forms. Content-Length stays the body size, which is now the compressed size, and that is correct. Tests should pin the header parsing: x-gzip counts, q=0 and q=0.000 refuse it, and "gzipped" is not gzip. They should also check that the wasm arrives with a gzip magic number and is smaller than the plain body.